Every data-driven test handles QEL_GOLDEN_UPDATE and reads its golden files in its own way, and they don't all behave alike. One golden test skips its comparisons when updating. Each test also repeats the same write-then-read code. The regeneration behaviour should be identical everywhere and written once.

In this file, Compare checks for QEL_GOLDEN_UPDATE with std::getenv. If it is set, Compare writes `actual` to the path through an std::ofstream. It then compares ReadFileBytes(path) with `actual`. The token transcript test, the command-line case runner and the golden runner each carry their own copy of this logic. The golden runner writes its files and returns early, so it checks nothing during an update. The command-line case runner also keeps a private Replaced helper, and AsStdin does its own replacement loop. I am moving the write-then-read step into a GoldenFile(path, actual) function in support/golden.h, which returns the file's bytes after any rewrite.

Here Compare reduces to EXPECT_EQ(GoldenFile(path, actual), actual), and the cstdlib and fstream includes are no longer needed. Since the golden test now runs its checks after writing, an update run also compares what it just wrote. A test should confirm that a normal run still fails when a golden file is stale, and that setting QEL_GOLDEN_UPDATE rewrites the file byte for byte.